The uninstaller's registry editor quietly rewrites every key path it receives, trimming leading and trailing backslashes before opening, querying or deleting. That hides malformed paths instead of surfacing them. Worse, a path made only of backslashes collapses to an empty string, so a delete aimed at it lands on the whole root hive instead of failing. I want the editor, and the uninstall-entry removal, to act on exactly the key path they are given. Any tidying of paths belongs where keys are recorded, not where they are deleted, so uninstall never touches more than was asked for.

Today every entry point into the Windows editor (DeleteValue, IsKeyEmpty, DeleteKey) and RemoveUninstallEntry passes the key through Relative before opening it. Relative finds the first and last characters that are not backslashes and returns what lies between; if there is no such character it returns an empty string. That empty result then goes to OpenKey or DeleteTree as a subkey of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. An empty subkey names the root handle itself, so DeleteKey on a key like "\" would ask DeleteTree to clear everything beneath the root rather than report a bad path. The trimming of trailing backslashes also means the key we act on can differ from the one the install recorded.

I'd rather drop Relative entirely than patch it, for example by making an all-backslash key return Missing or Failed. Patching keeps a second normalization layer that hides bad input from callers. Passing the string through unchanged makes the editor a thin wrapper whose behaviour matches what the Win32 calls do with the path. The cost is that any caller relying on the stripping now gets an open failure for a leading backslash. So I still need to look at where install keys are parsed or logged and make sure they are stored relative to the root. I also need to check that kUninstallKeyBase itself has no leading backslash, since RemoveUninstallEntry concatenates it directly with entryName.

A test should pin down that a key made only of backslashes never results in the root being cleared; it should come back as a failure or missing result. Ordinary relative keys should still open, report emptiness and delete exactly as before. The Missing mapping for not-found errors stays as it is.